When the run's temporary directory tables cannot be created or filled because SQLite's temporary store is full, the user sees only SQLite's bare text. The message should say that the temporary store is full and name its folder, so the user knows where to free space.

Today the errors from creating the temp tables kelvor_zeilen and kelvor_gelesen reach the user as SQLite's raw text. A SQLITE_FULL there means the temporary store filled up, not the project file, and that store sits in a folder the user never chose. I plan to add two static functions to the connection class. TemporärerSpeicher finds the folder the way SQLite does: sqlite3_temp_directory, then SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp and ".". It takes the first one that is a directory with write and execute access, and returns empty when none qualifies. GrundTemporär takes the native error code, masks it to the primary code, and maps only SQLITE_FULL to the new message 3622 with that folder. Every other error keeps SQLite's text.

I am not reusing Lesegrund, because that one is worded for reads. The caller in legeVerzeichnisAn then uses GrundTemporär. A test should force SQLITE_FULL on the temp store and check that the folder appears in the message. It should also check that a non-numeric native code, where toInt fails, falls back to the plain text.